The status bar SB1 on Form1 is drawn in the window's background colour. Real status bars take the system's button-face colour. The bar should use the palette's button colour so that it looks like a control and follows the system palette.

The colour table maps system colour numbers to a QPalette role and keeps a classic RGB value for reference. It covers ScrollBar, Desktop, MenuText, TitleBarText, ThreeDLight and ToolTipBackground, but it has no entry for the button face. Form1 builds SB1 and sets only its object name and font, so the bar keeps the window colour. I want to add ButtonFace as number 15, mapped to QPalette::Button with the classic 0xC0C0C0. It goes in the table between TitleBarText and ThreeDLight, in numeric order. Mapping it to a role, rather than hard-coding grey, means the bar follows the running palette the way ThreeDLight and MenuText already do. I will also tighten the wording of the Desktop comment while I am there.

Other files need work too. The enum needs ButtonFace = 15. In buildControls, SB1 needs setBackground with SystemColours::ButtonFace, plus a short note saying why it is not the window colour. The test data in controlsTakeTheirColours_data should check that SB1's Window role equals the application palette's Button colour. The test should read that colour from the palette at run time, not compare it to the fixed 0xC0C0C0, because the reference value is not what gets applied.